The main window reaches straight into the Game object's fields. It reads and writes gameState, ghostEnabled, camera, runLog and raceClock directly, which means any part of the interface can change race state behind the game's back. I want the game's race state to be read-only from outside. Changes should go only through the game's own operations, so that the rules about who may change what live in one place. While doing that, the main window's source should also get smaller: the race-event handling should be kept apart from the menu and command code.

Today MainWindow treats Game as an open struct. In the constructor it sets game_->ghostEnabled = 1. fitViewport calls game_->camera.setViewport. The command handlers, idlePass, keyPressEvent, closeEvent and resizeEvent all switch on game_->gameState as a field. The view key calls game_->camera.setViewMode(-1) directly. The ghost-saving code reads game_->runLog. The race-event handlers further down read game_->raceClock and game_->finishRank to size and draw the lap and result panels. Nothing stops the window from writing any of these, and Game's own invariants can be broken from here. One example is that a race started without a ghost to load switches ghostEnabled off.

I am making Game's race state private and adding accessors. That means every one of these uses has to move to the new interface. Reads become calls: gameState(), runLog(), raceClock(), finishRank(). The three writes the window actually needs become named operations on Game: setGhostEnabled(bool), nextView() for the view key, and setViewport(...) for the 3D area. I prefer narrow verbs over a mutable camera() accessor. A mutable accessor would just reopen the hole, and the window only ever needs these two camera actions. setGhostEnabled takes a bool and stores it as the int flag, so passing true keeps today's value of 1.

The raceStarted, lapCompleted, raceFinished, lapPanelExpired, modelFileMissing and raceStopped handlers are the window's implementation of RaceEvents. They form a cohesive block about panels, music, the idle timer and the autopilot. I'm moving them into their own source file. They stay MainWindow members, so the class declaration doesn't change. The hud/race_panels.h include goes with them, because only those handlers draw the lap and result panels, so this file no longer needs it. Their bodies stay as they are except for the switch to raceClock() and finishRank().

The text codec header is moving from app to text, so the include here changes to text/text_codec.h. fromShiftJis is still used in saveGhost.

For edge cases, the viewport arithmetic in fitViewport must stay identical. The panel height and the client size are scaled by devicePixelRatioF and rounded, and only the call target changes. The offerToSaveGhost check still compares ghostFileExists(...) == 1 against the run log, now through runLog(). Nothing here should change behaviour. Still, I need to check other callers of the old public fields, such as the race setup dialog, the menu's ghost toggle, the renderer and the HUD, because they will stop compiling and need the same treatment. Some draw paths may need writable course or model objects; Game's header notes these stay writable for the 3D view.

For tests, I want to pin down a few behaviours against a Game driven through its public interface. setGhostEnabled(true) followed by a start with no ghost file leaves ghostEnabled() at 0. nextView cycles the camera's view mode just as setViewMode(-1) did. setViewport reaches the camera unchanged. gameState() moves from title to racing on startRace. A window-level check should confirm that the lap panel and result panel still show after lapCompleted and raceFinished, and that raceStopped clears all three panel pointers and restores the cursor.